camera_consumer prints every stream of every frame in full as hex. It writes a "frame" line and then one "stream" line per stream, each holding all of the stream's bytes. With real camera frames this floods stdout, and the output grows with the frame size. That makes it awkward for whatever reads it line by line, such as a test or script that compares runs. Each frame should come out as one short line of fixed shape, whatever its size, that still tells streams with different contents apart. The frame_id acknowledgement on control type 0x3001 must stay as it is.

Today print_frame prints "frame <id> <sim_time> intact=<0|1>" with a newline. Then, for each StreamView, it prints a separate "stream" line with the name, dtype_name, elem_count and components, followed by every byte of stream.data as two hex digits. The output therefore scales with the payload. A single large image stream turns into a huge line, and a reader has to handle a variable number of lines per frame.

I will fold the streams onto the frame line. Each stream becomes name:dtype:elem_countxcomponents:fingerprint, separated by spaces, and one newline and fflush end the frame. For the fingerprint I am choosing a 64-bit FNV-1a hash over the stream.bytes bytes at stream.data, printed as 16 zero-padded hex digits with PRIx64. It is a few lines, needs no new dependency, and comes out the same everywhere, so a test can compute the expected value on its side. Other options are worse. Truncating the hex would hide differences past the cut. A CRC or a cryptographic hash means pulling in a library for what is only a comparison aid. The header comment has to say plainly that the hash is a fingerprint and not an integrity check. intact= remains the signal that the frame was read whole, and it stays on the line.

Edge cases: a zero-byte stream hashes to the FNV offset basis, which is still printed. A frame with no streams ends right after intact=. Names are printed with %.*s, so they must not contain spaces or colons, or the fields become ambiguous. Whatever parses this tool's output probably needs updating to the new one-line form and should hash the bytes with FNV-1a itself. A test should pin down one line per frame, the field order, the 16-digit lowercase hash for known bytes, and that the control acknowledgement is unchanged.